The rising chirp that plays with the "BLANK SPACE = PRESS <SPACEBAR>" notice comes out as a rattle of clicks, not a smooth glide. Each small pitch step sounds on its own. The chirp should run as one continuous rising sound, so the notice sounds clean.

Today ShowBlankSpaceNotice loops frequency from 400 to 7000 Hz in steps of 50. It calls app.sound.Tone once per step, each lasting 30.0 / frequency ticks. Each Tone is a separate sound. The audio engine probably shapes the start and end of every tone so that none begins or ends at full strength, and the new engine test checks for exactly that swell and fade on notes. So every short step gets its own fade in and fade out. Across the many steps that is heard as a train of clicks, not a pitch glide.

Dropping the shaping from Tone would make Morse elements click. So instead I collect the steps into a std::vector of platform::SweepStep and hand them to app.sound.Sweep in one call. The interface describes Sweep as keeping the wave running from step to step and shaping only the first and last edges. The step frequencies and durations stay as they were. A Sound without its own Sweep falls back to calling Tone per step, so it keeps today's behaviour. The file needs <vector>.